The rule check decides too often that two titles are versions of the same song. Any bracketed or dashed tail holding a "version" word anywhere is dropped. So "Against All Odds (Take a Look at Me Now)" loses its tail on "take", and words like "with", "mix", "single" or "bonus" cause the same. The check should strip a tail only when it begins or ends with a word that names a version. It also needs a consistent idea of whose album a track is on, so that blank or space-only tags do not split or merge albums. Both matter because wrong keys bring false rule warnings.

Right now BareTitle keeps stripping the last tail, whether parenthesised, bracketed or after " - ", as long as the version regex finds a listed word anywhere inside it and the tail is not the whole title. The list is broad: "take", "with", "mix", "single", "clean", "bonus" and "session" all count. That turns "(Take a Look at Me Now)" or "(with Strings)" into version markers. The dashed form `\s-\s[^-]*` also cannot reach past a later hyphen, so a tail like "Radio-Edit" after a dash does not match as one piece. The rules side is moving to "begins or ends with a version word", with a shorter list, in TitleKey/NamesVersion. The check has to agree with that, or it will flag pairs the station's own rules treat as different songs.

I'll capture the inside of each tail form separately. For the dash form I'll take everything after the last " - " with a negative lookahead, so hyphens inside words survive. Then I test only that inner text against a regex anchored at either end: leading non-alphanumerics then a version word, or a version word then trailing non-alphanumerics, case-insensitive. I'm keeping regexes instead of tokenising like NamesVersion because this code already works by regex. The word list has to match VersionWord exactly. I'll also check position(0) > 0 before running the version search, so a title that is nothing but "(Live)" stays itself without any wasted matching.

For albums, TrackFacts now keeps AlbumArtist and Artist apart, and AlbumArtist can be empty even when the tag exists. So the owner has to fall back from album artist to artist to the artist parsed from the file name, the same as StationRules::FactsOf does. I'll trim spaces from the album and the owner before building the key. An album of only spaces then counts as no album, and stray padding does not split one album in two. FactsOf does not trim, so the two may still differ on padded tags. That probably needs a look, and maybe AlbumKey should be reused here.

Tests should pin down that "Against All Odds (Take a Look at Me Now)", "Hallelujah (Part 2)", "Edit - Me" and "Reprise - Reprise / Remastered 2009" keep their full folded titles. The last one fails because it neither begins nor ends with a version word. "Song - Remastered 2011", "(feat. X) (Live)" stacks and "(Radio-Edit)" should still strip. On the album side, tests should cover a track with an artist but no album artist, and an album made only of spaces.